The table-items list shows each product's name taken straight from NMPRODUTO and trimmed. The order reprint shows a product with no name as "Produto <code>". The two should agree, so that a nameless product reads the same in the item list as on the reprinted slip and in the other views.

Today loadTableItems sets item.nome to the trimmed NMPRODUTO column. When a product has no name, the row comes out with an empty name. The order reprint, loadOrder, has its own fallback to "Produto %1" with the product code. That code is being moved into a shared Counting module, which also handles item amounts and which items count. Reporting, groupings and the reprint are all moving onto it. The divergence exists because each reader formats the name itself.

I'd rather call Counting::productName(row) here than copy the fallback. Copying would let the two drift apart again. I only touch the name; quantity and the other fields stay as they are in this function. One edge to check is a whitespace-only NMPRODUTO: it should probably count as empty, so that it falls back to the code. That depends on productName trimming before the emptiness test, which I still need to confirm. A test should load an item whose product lacks NMPRODUTO and expect "Produto <code>", plus a named product that keeps its trimmed name.